Three places (releasing a large body, parsing in parts and emitting mapping members) each start their own threads to split work. They disagree on whether part 0 runs on the calling thread and on what happens when a thread cannot start. I want one consistent behaviour everywhere.

Today each site builds its own vector of jthreads. The emitter runs part 0 on the calling thread, catches per-part exceptions and rethrows the first. But a failed thread start there escapes as a system_error. The parse path starts a thread for every chunk, including the first, and never catches a failed start at all. release_in_parts does catch system_error, but it just returns and leaves the remaining entries to the ordinary destructor. So the same problem gets three different answers.

I'll put one helper in the threads header, declared there and defined in a new source file. Part 0 always runs on the caller. Any part whose thread fails to start is queued and run on the caller too, before the jthreads join. Exceptions are stored per part, and the first one in part order is rethrown after everything finishes. parts of 0 must do nothing, which is why the queued part 0 is checked against parts. The three call sites then reduce to a lambda taking the part index. The emitter picks *this for part 0. The parser keeps its own catch, so nothing propagates from it. Tests should pin down parts of 0 and 1, that every part runs exactly once, and that the lowest failing part's exception is the one that surfaces.